The control panel's label actions are only partly wired. Right-clicking the Save label does nothing, because the save settings dialog was never hooked up. Right-clicking Record opens the movie settings dialog directly and modally, which means tests have no way to intercept it. After the measurement settings are applied, the calibration's units never reach the measurement style prototype, and stopped cameras keep showing the old overlays. These should work like the rest of the panel, and tests need to be able to replace each dialog the actions open.

Right now OnSaveItem returns for any action except 0, so a right click on Save is ignored. OnRecordItem builds a CRecDlg on the stack and calls DoModal. A real modal dialog blocks a windowed test of the label table, and it is the only action that reaches for its dialog class directly. ApplyMeasureSettings resizes the measure group's list and relays out the groups. It also carries a STANDIN note where the calibration units should be pushed into the style prototype.

I'll route both right clicks through the panel's dialog hooks instead of constructing dialogs in place. The constructor fills a hooks member with the defaults for this panel, and tests can overwrite it with recording openers. Record's right click asks for the Rec dialog, so CRecDlg is no longer included here. Save's right click opens the SaveSet dialog and passes false, which probably means it is not modal or should not be treated as one. That still needs checking against the hooks' declaration. Afterwards it refreshes the offered file type and invalidates, because the chosen format can change which file type the panel offers. In ApplyMeasureSettings, inside the same branch that relays out the groups, I'll call ApplyCalibrationToPrototype, which wraps ApplyCurrentCalibration. Then I'll call RedrawStoppedCameras(TRUE) so frozen pictures pick up the new units on both cameras.

Tests should check three things. A right click on Save opens the SaveSet hook and sends no save-still message. A right click on Record opens the Rec hook and does not toggle recording. Left clicks still send WM_APP_SAVE_STILL and WM_APP_TOGGLE_RECORDING to the parent. Actions other than 0 and 1 should do nothing.